When a preprocessor conditional splits a statement, the formatter lays out the later branches badly. Examples are "if (a)" / "path =" / "#ifdef WIN" / "a;" / "#else" / "b;" / "#endif", or a call left open across an "#ifdef". The operand each branch supplies after the first can land at the statement's own indent. There it reads as a separate statement rather than the rest of the broken one. I want every branch's continuation placed where the first branch's is: one wrap indent in after a dangling operator, or at the open call's argument column. This should also hold inside a control statement's brace-less body.

Right now emitSequence sets nextChild_ to the next sibling in the same sequence. For the last statement of a brace-less body that sibling is null. The directive that cuts "path =" short is a sibling of the whole control statement, not of "path =". So emitExpression never sees a directive after it and clears openArgumentColumns_. The same gap shows in how continuation columns are carried: only an ExprNode hands its open columns on to the next children, and a CtrlStmt whose body was cut short passes nothing on.

My plan works inside emitSequence. Before SavedNeighbours swaps out the neighbours, I check the outer nextChild_. If the body has no braces and that outer neighbour is a preprocessor directive, I use it as nextChild_ for the body's last child. For a CtrlStmt I also take openArgumentColumns_ as continuationColumns, just as for an expression. The folded later branches reach emitDirective as one directive node, which needs the column to place them at. So I add branchValueColumn_. It is set to continuationColumns.back() when a child continues. It is reset to -1 when continuation columns are cleared, which never happens for directives or comments, so the value survives up to the directive. emitDirective takes it with std::exchange. Changing the parser to keep the statement whole would be cleaner in principle, but the lexer already folds the branches, so the formatter has to cope.

Bodies with braces stay as they are, because hasBraces keeps the outer directive out, since it stands after the closing brace. Tests should cover four cases. The first is "if (a)" followed by a dangling "=" with two branches; each operand should sit one wrap indent in. The second is a call left open inside a brace-less body. The third is a braced body with a directive after it, which must be unchanged. The fourth is a data initializer split by "#ifdef", which goes through emitDataInitializer.